The code that opens the wallpaper folder from the menu, and the code that opens the update page, each pass a bare number as the window show command to ShellExecuteW. Each file keeps its own local constant under a different name. The value should use the standard Windows name, so readers see what it means and the two call sites cannot drift apart.

Right now this file declares kShowCommand as an INT with the value 5 and passes it to ShellExecuteW when the WALLPAPER_FOLDER menu is left. The button handler for O_UPDATE in another file does the same thing with its own kShowNormal = 5. Its comment calls that value "shown normally", which is probably not what 5 means, since in Windows headers the "normal" show command is usually a different value. Having two private copies of a magic number with comments that don't agree is the real problem. I could move one shared constant into a common header of ours, but the port layer probably already exposes the standard show-command names through its winuser header, so I will include that header and use SW_SHOW in both places.

Behaviour should stay the same only if the port's SW_SHOW is also 5, and I still need to check that in port/win32/winuser.h. If the value differs, the folder window and browser page could open with a different show state. Both local constants go away, and nothing else in either file should depend on them. A small compile-time assertion that SW_SHOW equals 5 would pin this down better than a runtime test.